Under cutter compensation the interpreter reads one block ahead. The move being cut then takes its motion mode (G00/G01/arc) and its cutting switch from the block read ahead, not from its own block. Moves near a mode change or a cutting ON/OFF code come out wrong.

The same pass also writes into the controller definitions: work offsets, the no-tool entry and the rotary shortest-route flags. It also reads its start position from the settings. Every move should be cut with its own mode and switch, and a pass should leave the loaded definitions unchanged.

Today the interpreter's motion mode and cutting switch live only in `context.Run`. `BlockScan` writes `Run.MotionMode` and `Run.CuttingEnabled` as it parses, for example in `UserCodes` and `HeidenhainLineWord`, and `ArcMotion()` reads it back. `RestoreMove` also copies the record's `CuttingEnabled` into `Run`. The cutter uses the same fields, and with compensation the scanner has already parsed the next block by the time the current move is cut. So `Run` carries the look-ahead block's state while the earlier move is being cut. The interpreter's view and the cutter's view are one shared variable, and that is the cause.

I want to split them. `NcModalState` gets its own `MotionMode` and `CuttingEnabled`, and the scanner reads and writes only those. The move record keeps its own copy. `NextNcMove` then copies the produced move's mode and switch into `Run` after `ProduceNextMove` returns. With that, `RestoreMove` must no longer write `Run.CuttingEnabled`. One alternative is to keep `Run` as the source and save and restore it around the look-ahead, but that spreads fix-ups through every read-ahead path. Another is to pass the move's state to the cutter explicitly, which touches every cutter caller. Syncing once, at the single point where a move is handed out, is smaller and covers compensation, split rapids and cycle points alike.

There are edge cases. A move restored from the look-ahead may carry an older switch into the next block's parse. So `StartBlock` should reset `move_.CuttingEnabled` from the modal value before scanning. `EndMotionRecord` has to reset all three places to `kMotionRapid`: the modal state, the move and `Run`. Otherwise the next move could inherit an arc mode from a record that just ended. `ResetNcModalState` likewise must start all three in rapid, with cutting set from `CuttingEnabledAtStart`.

While I am in `ResetNcModalState`, I also want it to stop mutating `Definitions`. Work offsets move to `records.Memory.Offsets`, the no-tool entry is cleared in `records.Tools`, and the start position comes from `records.StartPosition`. `defs` and `controller` can then be const references. `ClearRotaryWrapFlags` currently writes `ShortestRoute[0]` inside `controller.Rotary`. It should take the per-run `std::array<uint8_t, 2>` instead and still skip axes that `ShortestRoute[1]` fixes through ROUTE=SHORTEST. The loop then runs over the array's size but indexes `controller.Rotary[k]`. I need to confirm that `Rotary` always has at least two entries, and that `Memory.ShortestRoute` is seeded from the file at load time, since the reset no longer does that.

Other callers have to follow. `FinishReferenceReturn`, `EndMotionRecord`'s callers and `BlockScan`'s offsets member all read `Defs.Offsets` or `Settings.ControlPoint` today, and `ProduceNextMove`'s end handling clears the rotary route flags; all need the new homes. Any other code reading `Run.MotionMode` or `Run.CuttingEnabled` while parsing still needs a look, because from now on those fields mean "the move being cut".

For tests, `ResetNcModalState` should be checked with the modal state, `Run` and the live move all first set to clockwise with cutting on. After the reset, each one should be rapid with cutting off. The Heidenhain case should check that the memory route flags start as the file sets them. After flag 0 is forced to 1, a reset should clear it while the ROUTE-fixed flag stays. The offset expectations should move to `Memory.Offsets`, and the dialect-builder test should build through a world rather than bare `Definitions`. A compensation test is also worth adding: a cutting ON code, or a G01 to G02 change, in the block after a compensated move must not show up on that move.